The DOS wildcard matching that the find code uses (base and extension matched separately, '*' taking the rest of a part, '?' matching one character or nothing at the end, case ignored) is private to that one file. Other parts of the program, such as restoring files by name, need to match names by exactly the same rules. There should be one shared matcher so that every name match behaves the same way.

Right now this file defines its own WildcardMatch, built on MatchPart and SplitExtension. SplitExtension splits at the last dot, and a leading dot does not count as an extension separator. MatchPart compares each part case-insensitively with platform::AsciiUpper. A '*' accepts everything left in that part. A '?' is skipped whatever the name holds, so it can match past the end of the name. A literal character beyond the name's end fails. Any leftover name characters fail unless a '*' came first. These are the semantics any other caller needs, and copying them would let the copies drift apart. So I'm taking them out of this file and including the shared platform/dos_wildcard.h, which presumably holds them now. That leaves platform/ascii.h with no use here, so I drop that include too. I still need to confirm nothing else in the file calls AsciiUpper.

The find code keeps its local HasWildcards and LastComponent helpers. The existing WildcardMatch calls have to resolve to the shared function, so I need to check its name and namespace. The shared version must behave exactly like the old one, or directory searches will quietly change. Tests should cover several cases: "*.*" against a name with no extension, a leading-dot name treated as all base, "FOO?.ZIP" matching "FOO.ZIP", "A*B" behaving like "A*", and case-insensitive matching of mixed-case host names.